The test helper process that holds files can request only read and write access. The platform layer is gaining Windows-style delete access and delete sharing, including delete-through-handle. Tests need another process that holds a file with delete access, or that shares delete, so they can check that these modes conflict across processes the way read and write already do.

Today the holder's "file" mode builds its access mask only from 'r' and 'w' in the ACCESS argument, mapping them to GENERIC_READ and GENERIC_WRITE. The SHARE argument goes straight to CreateFileA through atoi, so FILE_SHARE_DELETE can already pass as a number. The usage comment still says SHARE is 0-3, though. The missing part is the access side. Without it, a test cannot have a second process hold the file with DELETE access and then show that our own open fails when it does not share delete.

I'll add a 'd' letter that ORs in DELETE, alongside the existing letters, so combinations like "rd" work. That matches the string-of-letters style better than a separate argument would. I'll also widen the usage comment to SHARE 0-7. DELETE itself is defined in the platform header. The share-case tests should pin down three things. An external "r" holder sharing only read (1) blocks a DELETE opener. The same holder sharing read and delete (5) admits it. An "rd" holder sharing everything (7) still blocks an opener that does not share delete.